When a resource element maps to a class that cannot be created, whether because it is not registered or is not a resource, the reader silently drops it. That class name always comes from our own code, not the reply. The mistake should be reported loudly, without crashing the read.

In buildIdentifiedResource, I take the resource class name, ask platform::ClassRegistry::create for an instance and cast it with platform::as<HCResource>. If the result is null, I just return nullptr, and the element vanishes from the output with no trace. The class name comes from a name map entry or a data map's nested field declaration, never from the server's reply. So a failure here means a typo, a missing registration, or a class that isn't a resource. Staying silent hides a bug in our own code.

I keep the nullptr return so a bad mapping still can't take down a read. Before it, I call platform::reportProgrammingError with a message naming both the class and the element. Its handler can be swapped. A test installs a collector and reads a holder whose typed nested field creates its own class. A second nested field names a nonexistent class, and a top-level element maps to a non-resource class. The test checks that the good nested resource populates and that exactly those two messages arrive in order.